The class results window has no place for a teacher to see how the class handled a field with a gamble species or a day's need. The Compare and stays pages can be used on such a field, but none of them say who leaned on the gamble, what total reward each pupil reached, whether that met the need, or how likely the route's outcome was. A page for such fields is wanted. It should list each pupil's gamble share, total reward, whether the need was met, and the chance the route had, with a summary line set beside the prediction. The page should not appear for ordinary fields.

Today the window builds its pages in the constructor, with Compare as the last tab. The problem model is set up after that. Whenever the chosen field changes, showField redraws the stays chart, enables or disables that tab according to data.patches, and then calls showComparison. When a prediction finishes, predictionDone stores the summaries in m_predictions and refreshes the comparison. Nothing in this path looks at a field's gamble species or day's need, so those rules never reach the teacher, even though the core can presumably compute each pupil's gamble figures.

I want a new Gamble tab after Compare, built by a makeGamblePage helper so the constructor stays short. It holds a word-wrapped, selectable label for the summary and a table backed by a QStandardItemModel. The table has five columns: player, gamble share, total reward, need met, and chance the route had. The page, label and table get object names (GamblePage, GambleLine, GambleTable) so tests can reach them and they fit the window's naming habit. These widgets need new members and the two method declarations in the header.

A showGamble method refills the page. It clears the model and finds the current field through FindField. It shows the tab only when a field is chosen and its rules have a non-zero gamble species or a positive day's need. Stays disables its tab for an unpatched field, but here I hide the tab instead. A disabled Gamble tab on every ordinary field would clutter the window for a feature most fields never use. For the figures I lean on the core: ClassGambleOf gives the per-pupil rows and ClassGambleLine gives the summary text. The UI then only formats numbers, using FixedDecimalText with three places and the locale's DecimalSeparator. Each cell carries its raw value, so sorting works on numbers and not on text.

There are edge cases. When the need is zero or below, the met column stays empty rather than claiming "not met" for a need that does not exist. If the summary line comes back empty, the label says there is no counted run yet or no need to meet, instead of going blank. The summary also takes the field's prediction, so showGamble must run in predictionDone as well as in showField. Otherwise the line keeps a stale view until the teacher picks another field. I call it before showComparison in both places. An index of -1 in the chooser means no field, and the page is then hidden.

Related files probably move in step. The experiment window gains gamble, odds and need settings, and the report window gains a gamble label. The windows then agree on what a gamble field is. Those are separate pieces of work, and this page only has to read the rules that already exist.

A test should paste codes for a gamble field that has a need, plus a plain field, and wait for the window to settle. After choosing the gamble field, the tab should be visible. The table should list the two pupils of that field and not the pupil from the other field. The first row should show fixed-decimal share and chance, the integer reward and "met". The label should match ClassGambleLine with a "." separator and no prediction, and should mention the day's need. Switching to the plain field should hide the tab again.